Every statement we send to the database is one string, so callers paste values straight into the SQL text and quote them by hand. A value holding a quote breaks the statement. NULL is easily mixed up with empty text. Error messages show only the text the caller built.

I want a statement to carry its values apart from its text, so each value reaches the database as data. This must work the same on the SQLite, PostgreSQL and Qt-driver routes. Failures should still show a readable statement with its values filled in.

Separately, a long-running statement should be stoppable from another thread.

Today `DbConnection::query` and `execute` take a plain `QString`. On the native SQLite route, `query` passes `sqliteDialect(sql)` to `querySqlite`. On the native PostgreSQL route, `queryPg` and `Native::run` hand the text to `PQsendQuery`. Otherwise a `QSqlQuery` runs `exec` on the text directly, and `execute` builds its own copy of that logic. Nothing in this path can carry a value separately from the text, so any caller with a value has to format it into the SQL itself. There is also no way to stop a statement once it is sent.

I will introduce a small statement type: text in which each `?` outside quotes stands for the next value, plus the list of values. Parts combine with `+` and `join`, so the values stay in the order of their marks. It converts implicitly from `QString`, `const char*` and `QLatin1String`, which probably keeps most existing callers compiling unchanged; callers that build text by other means still need a look.

Each route then binds in its own way:
- **SQLite:** binds on the prepared statement.
- **PostgreSQL:** needs `$1`, `$2`… instead of `?`, so the type rewrites the marks. Values go through `PQsendQueryParams` as text of unknown type, which the server reads as it would a quoted literal, with doubles written to 17 digits.
- **Qt driver:** `prepare` followed by `addBindValue`, through one helper that both `query` and `execute` use.

When there are no values, the Qt and PostgreSQL routes keep sending the bare text as before. That way statements without marks behave exactly as they do now.

The mark rewriting is the delicate part. A `?` inside a quoted literal or a double-quoted name must not count, so the scanner copies quoted runs whole, doubled quotes included. An unterminated quote is copied to the end rather than overrunning. NULL needs care too: an invalid `QVariant` becomes a null `QString` variant, since every driver binds that.

The same scanner serves `shown()`, which puts each value in its place for messages and the error log. Numbers appear bare, NULL as `NULL`, and text in single quotes with inner quotes doubled. Its output is never to be run.

For cancelling, SQLite has `sqlite3_interrupt` on the handle. PostgreSQL needs a cancel object, which I take with `PQgetCancel` at open and free with `PQfreeCancel` in `close`, before the handles are cleared. `cancel()` copies the `native_` shared pointer so the `Native` stays alive for the call. It then interrupts or sends `PQcancel`, ignoring the error buffer, and does nothing when there is no native handle. ODBC connections get nothing here and rely on their own time-outs. That limit belongs in the header comment.

Tests should pin down several things:
- **Numbering:** `numberedText` numbers only unquoted marks, including next to doubled quotes.
- **Display:** `shown()` quotes text containing an apostrophe correctly and prints NULL and numbers bare.
- **Joining:** `join` and `+` keep values aligned with their marks.
- **Round-trip:** on SQLite, a value containing a quote is stored and read back exactly, and a bound NULL stays distinct from empty text.
- **Cancelling:** `cancel` makes a long SQLite statement fail with the database's error, and calling it while nothing runs leaves the connection usable.